Users cannot choose between the machine as measured on the real chips and the older, simpler emulation model. Add an Accuracy setting to the settings file: 1 gives the measured machine and is the default, 0 gives the old model. This lets anyone who depends on the old behaviour keep it.

Settings come from a plain text file of Name=value lines. DefaultSettings fills a Settings struct from the Default constants. SettingNames maps each name to its struct member. RangedSettings lists the numbered-choice settings with their highest value and default, so that anything past the highest value is handled in one place. KeyboardMap is the model to copy: a 0/1 choice, with a default, a highest value of 1, and entries in all three places. I give Accuracy the same treatment: a new uint32_t member, DefaultAccuracy set to 1, HighestAccuracy set to 1, and an entry in each table. I could read Accuracy as a plain nonzero-is-true flag, the way Windowed works, but listing it as ranged keeps stray values like 5 from silently counting as "on". The header comment that counts nine settings also has to go.

Tests should pin down a few cases. With no Accuracy line, DefaultSettings gives 1. "Accuracy=0" gives 0, and the name matches in any case. A value past 1 falls back the way the other ranged settings do, which probably means the default, but I still need to check that in the parser. The emulation code that reads Config.Accuracy to pick the model is a separate piece of work, and the README also needs to document the new setting.